The Windows saver tests read registry values through Wine, and they fail intermittently. Sometimes Wine fails to start the `reg query` process at all, and the helper treats that the same as a value that is missing. Such a transient failure should be retried, and its output should be reported so that flaky runs can be diagnosed. A genuinely absent value should still read as absent.

Today `RegistryValue` runs `reg query` under Wine with a 60s wait. Any nonzero or missing exit status returns `std::nullopt`. That lumps together two different outcomes. One is the key not holding the value, which tests legitimately assert on. The other is Wine occasionally failing to launch the process. In the second case a test expecting a value fails with no hint of why.

I'll loop and allow at most two attempts. When the status is 0, I return stdout as before. Otherwise I concatenate stdout and stderr. If that text contains "Unable to find", the value really is missing, so I return nothing right away without retrying. If this is already the second attempt, I also return nothing. In every other case I log the name, the exit code (-1 when the wait gave no status), and the captured output to `std::cerr`, then try once more. The `std::cerr` logging needs `<iostream>`.

Retrying only once keeps a real failure from hanging the test. A test should pin down two things: a missing value still yields `nullopt` without a retry, and a value that exists still comes back intact.